The recovery tests and the other main-window tests have to put the exit and create-new confirmation windows into program-wide references before they build a main window, and then clear them again afterwards. A main window is tied to that global state. Instead, each main window should be handed its confirmation windows directly, so that fixtures set them up on the window itself and need no global setup or teardown.

Today RecoveryFixture does what FilesFixture does. Its constructor assigns ExitFrm2 and CreateNewFrm to the addresses of its own exitWindow and createWindow, and its destructor resets the form and sets both back to nullptr. open() then builds a plain TMainForm, which presumably finds those windows through the globals. This couples every test to program-wide pointers. If a fixture forgets the teardown, a dangling window address can be left for the next test to read. The program side now gives the main window its question windows through useQuestionWindows, with LanFrm, ExitFrm2 and CreateNewFrm, and the other tests build a wired subclass, WiredMainForm. So I'll have the fixture match. open() constructs a WiredMainForm and calls useQuestionWindows with an empty language window, &exitWindow and &createWindow. The constructor becomes defaulted, and the destructor only resets the form.

The handover has to happen in open(), not once in the constructor, because every open() makes a fresh window, as it would at the next start. The MainFormRecovery header also moves from the recovery folder to the main folder, so its include needs fixing. The recovery tests themselves should pin down that the exit and create-new questions still reach the fixture's scripted windows with no global assignment in place.